Under some styles, the HTML and Visual Basic code fields in the main window are a little too narrow. A full code such as "#d5d0c8" does not fit, so the edit scrolls and the first character drops out of view. The slider-and-text control sizes its number box with its own copy of the same width sum, so the two can drift apart. These fields should be wide enough to show their longest code whole, under every style, scale, font and language. The window-fit test should catch any edit whose text has scrolled.

Today FitToStyle sizes the two code edits with a local helper, EditWidthFor. It adds the text advance, two pixels a side, two pixels for a cursor and the edit's textMargins, then asks the style for CT_LineEdit. FitToStyle runs from the constructor path and from changeEvent on FontChange and StyleChange. It does not run when the window is first shown. A style probably gives the edits their own font or margins only when it polishes them, just before first show, so the width is worked out against values that later change. BSliderNText::sizeHint repeats almost the same sum, without the textMargins term, so the two callers can already disagree.

I will move the calculation into a shared LineEditWidthFor in controls/metrics.h and call it from both places, so one definition decides how wide a one-line edit must be. The slider picks the wider of its min and max strings and takes its height from the edit's own sizeHint instead of building one from the style. I still need to check that the shared helper covers the margins and frame that both old sums did. I also override showEvent in TMainForm to call FitToStyle again before the base handler, which means declaring it in the header. Guessing a safety slack would be fragile across styles. Recomputing on first show picks up the polished values.

The test should fill edtHtml with a long code, "#d5d0c8". Then, for every QLineEdit with text, it moves the cursor to the end, grabs the widget so the edit lays out its scroll, and checks that the position near the left edge is still character zero. It should restore the cursor afterwards. The shots tool can take a colour through TINTOREL_DEMO_COLOUR so the pictures can show the same case.